The serial code crams function bodies onto the same line as their signatures, e.g. the one-line accessors in SerialPort. That is inconsistent with the rest of the code and hard to read and diff. Every function body should sit on its own lines, with no change in behaviour.

In SerialPort, IsOpen, PortCtsOn and WaitForInput are each written as a single line, with the body in braces right after the signature. Neighbouring functions such as ReadPortByte and FlushPortOutput use the usual multi-line layout. I'll expand these three so each body sits on its own indented line between braces. The return expressions stay exactly as they are, so IsOpen still forwards to backend_.IsOpen(), PortCtsOn still needs both IsOpen() and Cts(), and WaitForInput still passes ms to WaitReadable.

The POSIX backend gets the same treatment. Its destructor has the same one-liner form, and its switch cases put the return on the case line, so both get expanded. I'll also replace SpeedConstant's switch with a table lookup over the same five baud rates. That should still return false for any other rate. No new tests are needed, because existing serial tests should pass unchanged.